Grid labels on the sky chart are only checked in one narrow case, so nothing confirms that they sit where grid lines leave the view in the other projections. A label that drifts off its line, or a line left without one, would go unnoticed. The reference-circle check also accepts ink up to 1.5 pixels from the true circle, so a line drawn consistently off-centre still passes. Label text beside a line can also add ink that skews these checks. I want tests that pin down label placement in every projection, and each line's centre to within half a pixel.

The existing test, LabelsGoWhereALineCrossesTheViewportEdge, checks one scenario with a single position assertion, such as labelRects[1].x being past 340. The golden tests for reference lines and the equatorial grid compare ink to projected curves with fitInkToCurves. Ink-to-curve and curve-to-ink are each allowed up to 1.5 pixels. That tolerance is loose enough to hide a line shifted a pixel to one side along its whole length. Nothing ties the label placement logic to the projected geometry in more than that one view.

For labels, I want an oracle that does not reuse the chart's own crossing logic. The test projects the equatorial grid itself with view.project. Parallels run every 10 degrees from −80 to 80, sampled in 0.1-degree steps. Meridians run every 15 degrees (one hour) from pole to pole in 0.05-degree steps. A crossing is recorded wherever two consecutive samples fall on opposite sides of the viewport edge, at their midpoint. Two situations must not be joined across: a sample that fails to project, and a jump of more than 50 pixels, which is where a projection wraps. In both cases the run restarts. Without that reset, a wrapped line would create crossings in the middle of the view.

The new test runs projections 1, 3 and 4 on a 400 by 300 chart. The view centre is 100 degrees longitude and 10 degrees latitude, with a 30-degree field, at J2000. gridLabelSize is set to 8 so the labels have real extent. The test first requires at least ten crossings, so a broken oracle cannot pass without checking anything. It then checks both directions. Every placed label must lie within its half-size plus 12 pixels of some crossing, so there are no stray labels. At least 80 percent of crossings must carry a label. I allow that slack because near corners one label can give way to a neighbour's. Demanding every crossing would pin down the collision rules, not the placement.

For line accuracy I plan to use worstLineCentreOffset. It walks each projected curve every two pixels and skips samples within 5 pixels of the raster border. For each sample it takes the ink-weighted centroid across the line, within 3 pixels either side, read bilinearly. It returns the worst offset found. If a sample finds almost no ink, the result becomes huge, so a gap fails the check. I skip segments longer than the 50-pixel break distance, as in the crossing oracle. The reference-circle test will require this offset to be at most 0.5 pixel. It will also require more than 100 samples, so a line that is mostly off-screen cannot pass on a handful of points.

A centroid is easily pulled aside by nearby text. So in the reference test I set referenceLabelSize to 0.01, which leaves the name with no ink. In the grid golden test I set gridLabelSize to 0.01 for the same reason. There the labels are still placed, so the placement path still runs, but they no longer add ink that the curve fit has to explain. The saved golden images will change because the labels vanish, so they need regenerating for both backends.

One point still needs a look: whether these size fields are public members the tests can set directly. The tests write chart.gridLabelSize and chart.referenceLabelSize, and read labelRects and labelRectCount.